Copying a folder with TShellFileOp into one of its own subfolders never ends, because the copy keeps descending into what it has just written. A symlink inside the tree that points back up loops the same way. Copying into itself should fail cleanly, and directory links should be copied as links.

Today Copiar_Elemento recurses through every entry that entryInfoList returns. A symlink to a directory is treated as an ordinary folder, so a link such as carpeta/arriba pointing back at src is followed forever. Copying src into src/carpeta is just as bad: the new folder appears inside the source tree and the recursion keeps finding it. I plan to recreate a directory symlink as a link to the same target and not walk into it. Before running mkpath, I will compare the canonical path of the destination's parent with the source's canonical path, adding a trailing slash so that a sibling like "src2" is not a false match. I am also dropping the cancelado out-parameter from Copiar_Elemento, so the declaration in the header changes to match.

The test creates the loop link, then checks that copying src into src/carpeta fails and leaves no src/carpeta/src behind. It then copies src to a separate dst and checks that dst/src/carpeta/arriba is a symlink and that d.txt has the right contents.